While `/load` waits for the controller's '!', the keyboard is ignored. The user cannot cancel: they must wait out the full request wait bound (`load_request_wait_ms`) or until the controller asks. The wait should end at once on the usual keys:

- Esc withdraws the load.
- F12 withdraws the request at the head of the queue, which here is the load itself.
- Alt+X quits.

A withdrawal should print the usual red "Not sent … withdrawn" line. Any other keys typed during the wait must not be lost; they stay available afterwards. A mistaken or hopeless `/load` should not lock the console for up to the bound.

Today the wait in the load command only watches the download request queue and the clock. Nothing reads keys there, so Esc, F12 or Alt+X typed during the wait do nothing until the bound passes. Only then do they reach whatever reads keys next. The tests also show that the command to the controller goes out from the key thread when the request is asked for. That is why the old wait-never-comes test expected "LOAD\r" in the sent datagrams with no service loop running. It is also why the fake main thread waited for `fake::sent()` to be non-empty before taking the head with `take_head(answerable(), …)`.

The queue is moving to one rule for the service loop. The loop sends each request's command when its turn comes, through `send_due_command`. A '!' is matched to the head through `take_answered`, which takes the datagram's arrival time, so the answer can be compared against when the head's command went out. `serve_request` no longer sends the next command itself; it marks the link to settle before the next one. I keep the key thread out of sending, so that one place decides when a command goes out. Sending from the key path, as before, is the obvious alternative, but it would split that decision across two threads.

This file's harness has to follow. `FakeMainThread` now plays the whole loop part. On each pass it calls `send_due_command`, then tries `take_answered` with a time just after now, as a '!' arriving after the command would. It stops once something was sent and taken. `WaitForAStartThatNeverComesEnds` now expects no datagrams, since no service loop runs there. It still expects the "no download request" error and a queue that is no longer busy. `QuitEndsTheWait` can no longer wait on a sent datagram. Its quitter waits for `armed_waiting()` instead, which still says the load is queued when the quit comes.

For the keys, the wait needs to read keys while it polls. It should act on only the three that end it and put every other key back in order. Esc and F12 withdraw; F12 is the head-withdraw key, and here the head happens to be the load. Alt+X requests the quit. On that path nothing is printed and the request stays in the queue, so that the service loop refuses it in words as it ends, as the quit test already expects. An escape sequence must be read whole, so that F12's bytes or Alt+X's two bytes are not mistaken for a bare Esc.

The new test is a table over the three keys. Each row starts a fresh process and a fresh `Session` that carries over the command limits, with the bound at 60000 ms. Each row pushes a 'q' before the key. Then it pins down five things:

- The call returns well inside 10 s.
- The exact output: the withdrawal line wrapped in the colour codes for Esc and F12, and empty for Alt+X.
- `quit_requested` is set only for Alt+X.
- `busy()` is true only for Alt+X, because the queue keeps the load for the loop to refuse.
- `read_key()` still yields the 'q' afterwards.

Other callers of the old `answerable`/`take_head` pair still need a look, as do tests that expected the key thread's datagram. The queue and sequencing tests are already being moved to the service loop sending the command.